The switch tables are built at compile time from word hashes, but they use their own copy of the hash algorithm instead of the runtime DazaDudHash that lookups use. There are now two hand-written versions of the same algorithm. If either one changes or has a subtle bug, the precomputed tables stop matching runtime hashes, and lookups quietly fail. I want one hash definition that serves both compile-time table construction and runtime hashing. The existing known values, an empty string hashing to 0 and "si" hashing to 0x8A6A991A, must still hold.

Right now this file has its own ConstHash and Rotl. Each two UTF-16 code units form one little-endian 32-bit block. An odd trailing unit is mixed in directly, the byte length is xored in, and the usual final mix follows. The runtime DazaDudHash computes the same thing another way: it walks bytes and handles the tail with a fall-through switch on len & 3. The byte length is always even, so only the 0 and 2 cases ever occur. In the 2 case, the two tail bytes rebuild the whole last code unit, which matches ConstHash's odd-unit branch. The two are equivalent today, but only by careful duplication. The Switch constructor fills FEntries from ConstHash, so any drift would break every table without anyone noticing.

The cleaner fix is to make DazaDudHash itself usable in constant expressions and delete the local copy. Keeping ConstHash and adding a test that compares it with the runtime function would still leave two implementations. The runtime definition therefore leaves its .cpp file and probably goes into a header as constexpr, so the Switch constructor and the static_asserts here can call it. I still need to check a few things. UStringView has to be constructible from a u"" literal in a constant expression. The rotl and byteAt lambdas need to be constexpr-friendly, which they should be since C++17. Every caller of DazaDudHash must see the new declaration.

The static_asserts should stay and point at DazaDudHash: empty gives 0, and "si" gives 0x8A6A991A. I would add a compile-time check on an odd-length word, since that is where the two tail-handling styles differ. A runtime test should also confirm that a lookup through each Switch finds every word in kWordTexts.